Tests make their scratch folders in several different ways. Some hand-roll mkdtemp with SetUp/TearDown, some build a pid-named path and remove it by hand, and some use an OS-specific helper. A single shared temporary-folder helper should be used everywhere. Test setup would then be uniform and cleanup reliable.

The SingleInstance tests in this file use OsTempDir, which lives under tests/platform/os. Its name ties it to the OS layer, but all it does is give a fresh folder with Path() that goes away afterward. Other suites repeat that logic inline with mkdtemp and fs::remove_all, or with temp_directory_path plus getpid. The pid-based variants skip cleanup entirely when an assertion aborts early. I'm moving the helper to tests/support as TempDir, alongside Arquivos and SaidaComando, so any suite can include it. That way I don't end up with a second copy for non-OS tests.

Here only the include and two local declarations change. SecondProcessIsRefusedUntilRelease still builds pdv.lock under dir.Path(). UnopenableLockFileRaises still points at a missing "falta" subfolder, so Acquire must still throw Exception. Every other user of OsTempDir also needs switching in the same change, or the build breaks. The existing tests already cover the behavior.